On the accuracy page the designer can only choose how many points go on the involute and on the fillet. A fixed count gives no guarantee about how far the drawn chords stray from the true profile. Too few points leave a coarse outline, and too many waste points where the curve is nearly straight. I'd like to be able to give a permitted contour deviation in millimetres instead, so the drawing places its points wherever the curvature needs them and stays within that tolerance. While a tolerance is in use, the counts should clearly be out of play.

The accuracy page currently holds the two point counts, txtAccEv and txtAccPer, each paired with a scroll bar. Below them sit the rack-cut fillet checkbox, and then the accuracy designation label and box at grid rows 11 and 12, with the stretch at row 13. Nothing on the page lets the designer state a deviation. The wanted setting is a choice between counts and tolerance, so I am adding a checkbox, chkTolerance, and a line edit for the value, txtTolerance. The value uses a decimal comma like the other boxes and defaults to "0,001". I am not adding a separate page or a radio pair. A single tick that switches the counts off matches how chkCutFillet already works and keeps the layout small.

To make room, the checkbox goes on row 10 and the box, fixed at 100 wide, on row 11. The spacer moves to row 12, the accuracy label and box to rows 13 and 14, and the stretch to row 15. The box starts disabled. A toggled handler enables it when the box is ticked. The same handler disables txtAccEv, scEvHScroll, txtAccPer and scPHScroll together, and re-enables them when it is unticked, so it is obvious that the counts no longer apply. The tooltip says so as well. The MakeBox tooltip gives the accepted range as 0,00001 to 1.

Several other places need the value too. The header needs the two members and the slot. FrmPar::ReadWindow has to copy the tick and the text into PageInput. BoxWidget has to map the new Box::txtTolerance, so a refusal can give the box focus. LeaveAccuracy validates the value against kMinTolerance and kMaxTolerance only when the box is ticked, and refuses with a message naming the field. Otherwise it stores 0 in state.Tolerance, which means counts. The counts are still parsed and stored either way, so unticking brings them back unchanged. The generator side that places points by chord tolerance lives in chord_placement and is a separate concern.

A UI test should check several things. The tolerance box starts disabled. Clicking the checkbox enables the box and disables all four count controls. Typing "0,002" and pressing OK stores exactly 0.002 in state.Tolerance. Accuracy tests on the drawings read back from file should confirm that the deviation stays within the tolerance.